Two statements in the serve command's source are wrapped in a way that doesn't match the project's formatter: the `pollfd` array in the main loop and the `--socket` option registration. Running the formatter over the file rewrites them, which makes noise in unrelated changes and can fail format checks. The file should be stable under the formatter, with no change in behaviour.

In `runServe`, the poll array of the listener fd, the signals fd and `connections.finishedFd()` is split across two lines inside the braces. In `addServeCommand`, the `--socket` help string is continued under the option arguments with a deep hanging indent. Neither matches what the formatter produces at the project's column limit. I'll rewrite both in the formatter's layout. The braced initializer breaks after the opening brace and puts the three entries on one indented line. For `add_option`, the help string starts on its own continuation line aligned with `--socket`, so the string concatenation is no longer broken.

This is whitespace only. The three fds, their `POLLIN` events, the order of the entries that the later `revents` checks depend on, and the help text built from `defaultSocketPath()` all stay exactly the same. There is no logic to test. The real check is that the formatter leaves the file unchanged afterwards and that the build still passes. Other files may need the same treatment, and I should probably check them with the same formatter run.